The program records each drive's free space over time, but nothing lets the user see that record. When the settings view is open, there should be a small chart of free space for the drive selected in the drive list, or for the tray's drive if no drive is selected. The chart should mark the warning threshold as a level line, leave gaps where no readings exist, and switch between the last day and the last 30 days on a click. This lets users judge the trend and the warning setting at a glance.

Today the form keeps a `FreeSpaceHistory` in `history_` and uses it only for the estimate text that `EstimateText` gives to the drive list, a panel hint and the tooltip. The settings view has the threshold slider `TbWT` and the list `DList`, but there is nowhere to draw the recorded series. I'll add a `TImage` named `HistoryChart` to the component list, with an `OnClick` handler `HistoryChartClick` that toggles `chartSpan_` between `ChartSpan::kDay` and `kMonth`. I'll also expose `HistoryChartSpan()` so a test can read the span.

The plotting itself belongs in core as `PlotHistory` in `HistoryChart.h`, so that the mapping to columns, rows, gaps and the level line can be tested without a window. The form only paints the plot: a white box with a gray one-pixel frame, a dotted red line at `levelY`, and the runs drawn in the gauges' blue-green. `UpdateHistoryChart` is called from `Timer1Timer`. Repainting every tick would be wasteful, so I'll build a key from the root, the span, the series' newest minute (or "-" if there is none), and the threshold position. The method returns early when the key matches `chartKey_`, when the window is hidden, or when the window is at compact height or below. An index outside `catalog_->Rows()` falls back to `TrayRoot()`, an empty root gives a null series, and an image smaller than 4 pixels is skipped. A span change must redraw, and the key covers that. The click handler probably also needs to call `UpdateHistoryChart` directly so the change does not wait for the next tick.

I'm also declaring `RebuildDriveList` with the `rebuilding_`/`rebuildAgain_` flags, so that `SpeedButton3Click` runs one rebuild at a time instead of re-entering while a rebuild is still going. Other parts of the same work scale the window's figures by DPI. How those fit the new image's layout still needs a look.

The tests should pin down the following. A 296 by 96 bitmap has red pixels on the threshold row and none on the rows next to it. The line appears only in the last few columns after twenty minutes of readings. After a click the span is `kMonth` and the line sits at the far right. Core tests should cover gaps splitting runs, the captions, and `levelY` being -1 when there is no series.